The main window shows only the latest battery voltage of MCA #1. Operators cannot keep a history of readings over a long run. They want to opt in to recording each reading, with time and count rate, in a visible table. They also want to save that table to a text file and to clear it after a confirmation.

Right now battery voltage goes only into lblPower. Both the acquisition tick and the status poll overwrite that label for slot 1, and each value is lost once the next one arrives. A TBatteryTable data type already exists in acquisition/battery_table.h. What is missing is a widget in the acquisition UI header to display it and buttons to manage it. I am declaring TBatteryPanel next to TfrmDone in the same namespace. It holds a "Track Batt Volts" checkbox, a three-column QTableWidget, and Save/Clear buttons. The members are public so the main form can connect its own handlers. Clearing needs the form's prompts and saving needs the spectra path, and the panel should not own either. Show(table) rebuilds every row from the table each time. For this small table that is simpler than appending rows.

The form still needs a battery_ member, a BatteryReading helper that does nothing when tracking is unchecked, and calls from both reading paths. Tick readings use AddReading with cpm, and poll readings use AddPollReading. A test should check that Show produces as many rows as the table in date/volts/cpm order, that an empty table does not scroll, and that nothing is recorded while the checkbox is unchecked.